The stabilizer source, along with the related headers, tests and benchmark, does not match the project's current formatting style. Calls and initialisers are wrapped at a narrower width than the style allows. Standard and OpenCV includes sit in separate blank-line groups rather than one sorted block. As a result, running the formatter over these files produces churn, and unrelated edits pick up noise. I want this file brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

The stabilizer file is out of step with the formatting rules the project now applies. Its include block splits the standard headers (algorithm, cmath, cstddef, stdexcept) from the OpenCV headers with a blank line. Several statements are also wrapped onto a second line when the current line limit would let them fit on one: the goodFeaturesToTrack call in estimate_motion, the position and diff initialisers in process, the min over trajectory.size() and smoothing_radius, and the six-argument cv::Matx23f warp. The formatter now merges the angle-bracket includes into one alphabetically sorted block and allows longer lines.

I rely on the formatter to produce the new layout rather than rewrapping by hand, because hand edits would drift from the tool again. That means stdexcept sorts after the opencv2 headers in one block. The warp matrix is re-split so each row of the affine matrix sits on its own line: cos, -sin, dx, then sin, cos, dy. That split reads better than the old arbitrary break. The comments stay put, including the one noting the rotation is about the pixel origin and the trailing-window comment.

Nothing semantic may change. The arguments to goodFeaturesToTrack, the order of the Matx23f elements, the smoothing loop bounds and the division by count must all stay identical. Reordering includes is harmless here because standard and OpenCV headers are self-contained. The same reformat applies to the companion headers, the deflicker and stabilizer tests, and the benchmark, so they all converge on one style in a single pass. Other sources in the project probably need the same treatment and still need a look.

No new test is needed, since behaviour is untouched. The existing ProStabilizer and MotionWithin tests, and the ProDeflicker tests, should pass unchanged. The benchmark should still compile and register the same cases. The meaningful check is that running the formatter over these files afterwards yields no further changes.